Building reports holds each check's detail rows as one complete string before writing the page. On large crawls those pages run to hundreds of megabytes, so peak memory climbs with the biggest report. Rows should reach the file as they are produced, keeping memory bounded regardless of report size.

Today BuildReports calls BuildDetailPageParts, which builds the frame and the full result of BuildCheckRows, then hands both to CReportTextWriter::WriteReplacing. That avoids copying rows into the frame, but the whole rows string still exists in memory. The check walk itself appends into a std::wstring*, so the fix has to reach that point. I'll make the walk write into an abstract row sink and give the text writer a WriteReplacing overload that takes a callback. At each placeholder occurrence it builds a small row writer, runs the callback and flushes. The existing string overload just forwards a callback that adds the whole string, so both paths share one loop. Writing each row straight to the file would mean a separate encode per tiny row, so the row writer batches pending text up to kPendingRowChars and flushes first when the next row would overflow the batch.

Edge cases: a single row larger than the batch is written directly without being copied. The placeholder may occur more than once, and the walk then runs again for each occurrence. The row writer doesn't flush on destruction, so callers must call Flush. The CR/LF tracking in Write must carry across chunk boundaries, and it probably does because m_endsWithCr lives on the writer. Tests should check that streamed output equals the string path byte for byte, including rows that straddle the batch limit, oversized rows, and CR LF split between chunks.